Blur strength for a stage in progress can overflow when the start and target values are far apart and many steps remain. The intermediate product wraps and yields a wrong strength. The result should stay correct whenever it fits, and clamp to the 64-bit limits otherwise.

In ApplyBlur, strength comes from target*100 plus (start - target) * left * 100 / max(1, total), all in int64_t. The start-to-target difference can approach 2^32. Multiplied by an int32 left and by 100, it can exceed 64 bits before the division brings it back down. That is signed overflow, not a clean result. Saturating the product with SaturatingMultiply and then dividing is no better. A clamped product divided by total gives a wrong quotient even when the true quotient fits.

So I'll add SaturatingMultiplyDivide next to the other saturating helpers. It does the product in __int128, divides there, and clamps only the quotient, truncating toward zero like ordinary division. The divisor must not be 0, and the blur call already guarantees that with max(1, total). Then the target term is combined using SaturatingAdd.

The tests should pin down four things. Rounding toward zero on a negative share (-7*3/2 gives -10). A product past 64 bits whose quotient still fits (INT64_MIN*INT64_MAX/INT64_MAX). Saturation upward. Saturation downward.